If an object that is a canvas element has its CanvasRenderer removed while it is still a child of the canvas object, freeing that object leaves a dangling pointer in the canvas's element list. Anything that walks the list afterwards touches freed memory. Freeing an element, alone or together with others, must always take it out of its canvas's list, whatever components it has left.

Today UnlinkCanvasChild goes through LinkEnds, which gives back nothing unless the parent has a Canvas and the child still has a CanvasRenderer. An element whose renderer was removed therefore never leaves elements_ when it is freed. ReleaseCanvasElements has a related weakness: when a canvas object is freed, it walks its elements and calls GetComponent on each one to clear back-links. So I make the list cleanup depend only on the parent's Canvas. UnlinkCanvasChild removes the child from elements_ whenever the parent has a Canvas and then clears the child's renderer, if it has one. I replace ReleaseCanvasElements with LeaveCanvas, which works on a single child. The destructor and UnlinkForFreeing call it for each child they detach, so nothing is read through the old list.

This has a knock-on effect in LinkCanvasChild. It currently skips the link when renderer->canvas_ already equals the canvas. A renderer added again to a child that is still listed starts with a null canvas_, so that check would push the child a second time. I switch to searching the list before pushing. That gives up the constant-time check the old comment defended for loading large menus, and I accept that to keep the list correct. The tests should pin down three cases: freeing an element whose renderer was removed leaves the list empty; freeing elements together drops only those elements; and freeing the canvas object clears the renderers of the elements that stay.